The vesk fit stage reporting needs to work with the new flow runner, which runs the fitter's stages in order with host steps in between. Two things are missing today. The stage table lists strategy values by number rather than in the order the fitter runs them. The "moved" count only compares each atom's location index, so an atom that stays at its location but changes LAB slot is not counted as moved. The flow runner also needs the worst WNS across clocks and the slack formatting. These live privately inside the stage reporting code, so it cannot reuse them.

Today `take_snapshot` walks the flattened netlist and records, per atom id, the value of `get_location_index()` in a `std::map`. `compare_atoms` then counts as created any id that is only in the after map, as deleted any id only in the before map, and as moved any id whose location index differs. This is all private to this file, as is `slack_text`, which prints `VESK_FIT_NO_SLACK` as "-" and anything else as "N ps". The `STAGES` table pairs strategy bits with descriptions, listed roughly by bit value, two per line.

The problem is that a location index alone does not capture where the host puts an atom. The design reader now ties LAB slots to location gids, and the new flow clusters, legalises and commits between stages. So an atom can keep its index while changing LAB slot, or the reverse. The fstep layer already has a snapshot type and a moved-count that understand placement. I'd rather reuse those than build my own notion of "moved" next to them. So `SNAPSHOT` will hold an `FSTEP_SNAPSHOT` from `fstep_snapshot(*HOST_DESIGN::current())`, and moved comes from `fstep_count_moved`. Created and deleted stay as plain key-set differences over the placement maps. That needs the snapshot to be map-like with `size()`, `count()` and structured-binding iteration. It probably is, but I should confirm it in the fstep header. I'll add a one-line comment saying a slot or location change counts as moved.

The flow runner needs two things from here. It needs the slack formatter, which I'll make public as `vesk_fit_slack_text` and also use in `print_report` so there is one formatter. It also needs the worst WNS across clock domains. For that I'll add `vesk_fit_worst_wns`, which takes the minimum over the second value of each domain's WNS entry in `measure_timing()` and starts from `VESK_FIT_NO_SLACK`. I have to check that index 1 is the slack the per-stage report uses as "after" WNS, rather than assume it. If no STA netlist exists yet, it first builds one with `tdc_create_timing_netlist`. The runner calls it before and after host steps, possibly before any timing netlist exists. Both new functions must be declared in the header beside `vesk_fit_is_stage`, outside the anonymous namespace.

I'll reorder `STAGES` into fitter order: 16, 1, 2, 4, 8, 1024, then 128, 32, 64, 256, 512. I'll also make the descriptions say where each stage sits, for example that 1024 is the last stage before routing. The new flow file keeps its own `FLOW_ORDER` with a routing slot, matching this order. `vesk_fit_is_stage` uses `any_of`, so order doesn't affect it. Whatever else iterates `STAGES` for listing will now print in run order.

Edge cases: an atom that is created and also differs elsewhere must not be counted twice. The moved count should only cover ids present in both snapshots, so I need to check that `fstep_count_moved` restricts itself to the common ids. `VESK_FIT_NO_SLACK` must act as "no value" in the minimum, so it has to be the largest int or the minimum breaks. Since `print_worsened` in the runner also starts from it and takes `std::min`, it presumably is.

Tests should pin down these cases. An atom moved only between LAB slots must count as moved. Created and deleted counts must stay correct when atoms are added or removed. `vesk_fit_worst_wns` must return the minimum across clocks, and `VESK_FIT_NO_SLACK` when there are no domains. The slack text must print "-" for no slack.